The correction journal saves text values as they are read, even when the store's code page cannot carry those bytes both ways, for example on an SQL_ASCII PostgreSQL database. An undo then writes back something other than what was there. Such corrections should be refused, or flagged beforehand, with a reason naming the table and column, and not leave a journal entry that is wrong.

Right now a SavedValue holds only its column, kind, type and value. The journal therefore has no idea whether the text it read matches the bytes in the store. With a code page set, as happens on a SQL_ASCII database, a byte sequence may decode to text that does not encode back to the same bytes, and an undo built from that text corrupts the row. The recordset can report this per field through isExact. So readValue should record on each value why it is not kept exactly, in a new unkept string that stays empty when the value is kept. I also need a header-level UnkeptReason that returns the first such reason over a set of rows, prefixed with its table and column.

I am not using a boolean, because a string gives the message that the user sees. UnkeptReason works at the row level so it can serve two callers. The journal's capture uses it to refuse the entry by throwing a RunError. A pre-check over the captures uses it to ask before anything is typed. Null values return before the exactness test, so they never count as unkept. A test on an SQL_ASCII database should write undecodable bytes and check that the correction is refused and the reason names the table and column.